When a move of the models folder is cut off and the next Harbell window cannot undo it because the old folder's disk has turned read-only, the behaviour needs to be reliable and the message readable. Every file must stay whole in one of the two folders and the record must be kept. The service must stay stopped, even if the user starts it, and each new window must try again. The message names both folders and the system's reason, which currently ends in a doubled period. The "finished" message is also wordier than it needs to be.

When a window starts and finds a move record, it ends the cut-off move, either by finishing it or by undoing it. The failure path builds a sentence around errorText, which today returns the system's trimmed text unchanged. System messages such as "The media is write protected." end in their own period. Dropped into the middle of "cannot be ended now: %1. No file was deleted; …", that gives two periods in a row. The sentence is built around the system text, so the fix belongs in errorText: it should return the text without its final period. That also fits any other caller that embeds it. Putting a special case into each sentence would be worse.

While I am in the same area, I want the finished message to say "it was finished in %1". The current "it was finished, and the models folder is now %1" repeats itself. The finish function's translation string and the test's finishedText constant have to change together, or the finishing tests will fail on the text. Translation files probably need a look as well.

The test I want covers the case that no test reaches today: an undo that cannot be made. I mount a tmpfs over the old models folder and kill the other window once the files are across (Moment::AfterFiles). Then I remount that disk read-only, so putting files back fails. Because the old folder now sits on its own disk, the move copies rather than renames. The MoveFolders helper only writes the big, piece-by-piece files when otherDisk is set, and otherDisk also mounts a tmpfs on the new root, which I do not want here. So I give MoveFolders a copied flag that defaults to false and is forced on by otherDisk. Existing callers behave as before, and this test gets the copied layout with the disk on the old side.

The test should pin down four things, and repeat them for two windows in a row to show that the next window really tries again. First, exactly one box, whose text names oldRoot and newRoot and carries the system reason with a single period. Second, MoveRecord::exists() stays true. Third, every file in folders.files appears exactly once across the two roots, with its original bytes. Fourth, the BramoQuelmo service is not running. I also call on_start_service and check that it is refused with the line "…was cut off and has not been ended yet". A service writing into either folder while the move is half-done would make things worse.

Edge cases include the tmpfs mount itself, which needs root. The test should skip when mounted() is false, not fail. The kill has to land, so I check that killWhen returns an empty string before turning the disk read-only. The duplicate check matters: a file that is whole in both folders would mean the undo copied it back and then failed to delete the new copy. The message states that no file was deleted, and the test should hold the code to that.

Between windows I clear boxes.boxes, and again at the end, so a leftover box does not leak into the next test. makeReadOnly has to succeed, or the test proves nothing, so I verify it.